The network scan wizard and the NodeLedger import wizard each build the same "add found nodes to the map" step by hand: a template list and an "add to the active page" checkbox, each with its own copied code. Factor out this shared piece so both wizards build and expose it the same way and stay in step.

In the NodeLedger import dialog's header, the template list and the active-page checkbox are kept as two separate member pointers, FTemplates and FToActive. TemplateList() and ActivePageBox() return them. The scan wizard's header has the same pair of members. Its CreateAddPage builds the list, fills it through wizardparts::FillTemplateList and creates the checkbox, all with code copied almost line for line. Since these two widgets always come as a pair, I'll make them one value, a wizardparts::TTargetChoice FTarget, which a shared helper returns. That means including WizardParts.h here. The accessors keep their names and types, so callers and tests that use TemplateList() and ActivePageBox() need no change.

The .cpp files have to switch every FToActive or FTemplates use to FTarget.ToActive or FTarget.Templates, including the hasMap handling in Next(). The member is value-initialized with {}, so before the add page is built its pointers should be null, as the old pointers were. The helper probably needs a look to confirm this. A test should check that the add page still shows the templates and that the checkbox is turned off and disabled when there is no active map.